The simulated market tests pin down two details that should not be part of the contract. One is that a session still trades at its exact closing second, 113000, but not at 113001. The other is that polling every 100 ms for 20 s gives exactly 20 changes and the same last price and volume as one 20 s advance. These checks tie the suite to one way of stepping time and treating session edges. I want them gone so that area can change freely. The check that a huge rate is capped over a long advance must stay.

Right now the sessions test checks, through InSessions, that the day session includes 113000 and excludes 113001. It also checks that the night session excludes 23030 and the day session excludes 120000. Separately, TradesAtItsRateHoweverOftenItIsAdvanced builds two SimMarket instances at rate 1.0. It advances one in 200 steps of a tenth of a second and counts how often "600000.SH" shows up in what AdvanceTo returns, expecting exactly 20. It then requires that instance's last price and volume to equal those of a second instance advanced once by 20 s. The same test then goes on to the fast-rate case.

Those assertions fix the exact closing-second boundary and exact time accumulation across polls. That is finer than what callers should rely on, so I am dropping them. I am not rewriting them as looser versions, such as a range of change counts or an approximate price match. That would keep the same coupling in a vaguer form. The other session assertions stay as they are: inside the night session, outside it at 30000 and 102000, plus 23030 and 120000. They still cover crossing midnight and weekends without relying on the closing instant.

The fast-rate check then becomes its own test, AFastRateStillTradesOverALongAdvance, with the capping comment moved up as its description. It keeps the same start, At(20261204, 103000), builds a SimMarket with rate 1e12, and advances by 3600 seconds. The `last` and `volume` field ids were declared for the polled-versus-once comparison. Nothing left in the test probably uses them, so I remove them too; I still need to confirm that against the rest of that test body. I should also check whether std::count or its header was only needed by the removed polling loop, so no stale include is left behind.